The dialog for setting the two tangent points has two problems. First, its OK and Cancel buttons show Qt's stock labels, so they are not translated with the rest of the study texts, while the other dialogs use the project's own keys. Second, opening the dialog and confirming without touching a box can still move a point: the spin box rounds the time to its displayed precision, and that rounded value is returned instead of the original. Confirming unchanged fields should keep the exact prepared times, and both buttons should come from the study texts.

Today the constructor builds a local QDialogButtonBox with Ok and Cancel and wires it to accept and reject. Since nothing keeps a pointer to it, prepare() cannot reach the buttons, and Qt's default captions are never replaced. I will store the box as a member, FButtons, created in the initializer list next to the spin boxes. In prepare() I will set the Ok and Cancel captions from two new StudyTexts properties, Ok and Cancel. Their defaults follow the BF_ key pattern, and the OK key probably matches the one the About dialog already uses. Doing this in prepare(), where the labels get their text, keeps all text setting in one place.

For the rounding, time1() and time2() now just return FBox1->value() and FBox2->value(). Per QDoubleSpinBox's usual behaviour, setValue rounds to the box's decimals (set in minutesBox) and clamps to the range that prepare sets from the axis. So a point at an unrounded time comes back slightly moved. I considered raising the decimals, but that clutters the display and still rounds. Instead I will keep two values per box: the time passed to prepare and what the box showed right after setValue. If the box still shows that same value, the getter returns the prepared time; otherwise the user's value. An exact double comparison is fine here because both sides come from the same spin box. One edge case: if the user edits a value and then types the original shown value back, the unrounded time is returned. That is acceptable. A clamped out-of-range time would also come back unclamped if left alone, which callers may need to check.

Tests should cover these cases: a time finer than the displayed decimals comes back exactly after prepare and no edit; an edited box returns the edited value; in single-point mode the disabled second box still returns its prepared time; and the buttons show the StudyTexts captions. The header comment on time1 and time2 should describe the new behaviour.